When SetPrinterA refuses the new settings, of_setprintersettings, of_setprinterseting and of_set_print_backsale still report success (1), even though the printer keeps its old settings. Callers then believe an orientation or resolution change took effect when it did not. A refused write should be reported as a failure (-1).

Today write_settings copies the record, with the merged DEVMODE pointer when there is one, into the buffer and calls setprinter. It throws the result away because the function is void. The callers of_setprintersettings and write_devmode then close the printer and return 1 or the narrowed DocumentProperties result, based only on whether the merge worked. A refused SetPrinterA is invisible, and an existing test even checks that it "does not change the result". I want write_settings to return a bool taken from truth(setprinter(...)). Each caller keeps that value, still calls closeprinter so the handle is released either way, and returns -1 when the write failed, ahead of the merged-result logic.

I keep the close before the early return rather than returning straight out of write_settings, so nothing leaks. of_set_print_backsale probably reaches this through write_devmode. That needs a check, as does whether its redraw is restored on this path. The fault tables need updating so "SetPrinterA refuses" and the may_change=false case expect -1 from all three functions. A new test should check each function with and without the fault. It should pin the result (1 or -1), that the effective DEVMODE is unchanged only when refused, that redraw ends on, and that the machine is clean.